The dump and erase commands each carry their own copy of the same run sequence. Each loads the optional flash.txt, builds the link from it, runs the operation through the logger, and prints a one-line summary only on success and only when the output is not JSON. When one copy is changed, the other can drift from it. I want both commands to share that flow, and their messages must stay exactly as they are now. I also want a test that pins those lines down: each command prints its summary on success and prints nothing when it fails.

Today runDump and runErase each call optionalFlash on the options and keep the table. They set input.link from linkOf(run, table.get()), then call outcomeOf(logged(run, name, input, op)). If the result family is dwl::RESULT_SUCCESS and o.json is false, they write a line to run.out. The only real differences are how the input fields are filled in and what the line says. For a dump the line gives either "bytes 0x%06X..0x%06X" or "sectors %d..%d", the bytes written and the output path. For an erase it gives the sector range. Each function keeps its own copy of the flash.txt comment, and the two copies word it a little differently. That duplication is the problem, and it invites drift in the success/JSON guard.

I'll add a small templated helper in the anonymous namespace, next to loadDescriptions. It takes the run, the operation name, the input, the job and a callable that returns the success text. The helper owns the table lookup, sets input.link, runs the logged job, and writes the text only under the same success-and-not-JSON condition. The table stays a local in the helper. That is fine as long as the link does not need the table after logged returns, which I should check in linkOf. I'll merge the two comments into one above the helper. The said callable gets the Outcome because the dump message needs outcome.bytesWritten. The erase message ignores it.

One alternative the code suggests is to keep each function as it is and only factor out the guarded print. That leaves the table and link setup duplicated, and that setup is the part most likely to diverge. I could also hand the helper a pre-built string, but then a dump would format its message before the job has run and before bytesWritten is known. A lambda defers the text until success. The message text must not change. For the dump I'll build a std::string from the snprintf buffer plus std::to_string of bytesWritten. The erase message uses std::to_string of o.first and o.last. Each keeps its trailing newline. Moving the link setup after the field assignments changes nothing, because the fields don't depend on it.

The test should run with -q and check stdout exactly. A sector dump and a byte-range dump with a custom --output should each print their line, and an erase of sectors 6..8 should print "Erased sectors 6..8". When the emulator gets a wrong read-accept or erase-accept reply, the command should print nothing, which shows the summary appears only on success.